The analyser window tests and the item action tests each carry their own copy of the same setup. Both map drive M:, write the sample drive, open a TForm_ORB at a fixed size and press Analyse. Both read the visible rows of the list and strip the wrapping div from the status label, and both tear the window and the options form down again. The copies can drift apart and make every new analyser window test longer than it needs to be. I want one shared base for these window tests, so that each test file keeps only what is specific to it.

Right now the item actions fixture derives from forms_test::WindowTest. In SetUp it maps M: into m_ and writes the sample drive there. It also keeps its own window member along with openAndAnalyse(), list(), rows() and status(). Its TearDown resets the window and clears the options form with settings::SetForm_Options(nullptr). The analyser window fixture in the other test file has nearly identical code, with an extra open() that skips the Analyse click. The engine-level tests have the same kind of duplication, which is already being folded into a common EngineFixture, so the window tests should get the same treatment.

My plan is to inherit from a shared forms_test::AnalyserWindowTest, which comes from a new support header that takes the place of FormsTestSupport.h in the includes. The base owns m_, the window, the open and analyse helpers, list(), rows() and status(). It also needs a closeWindow() that does the reset and the options reset. I could have hoisted these helpers into the existing WindowTest instead, but not every form test deals with TForm_ORB or wants a sample drive on M:. A layer in between keeps the generic window base generic.

The ordering in item actions needs care. Its SetUp still builds the trash data folder after the base has mapped M:. Its TearDown has to close the window before it clears the trash and shell handlers, and before it removes the mounts and deletes m_ and the data folder natively. Only after all that should it call the base TearDown. So I make closeWindow() a separate call and don't leave window destruction to the base TearDown, because the native removeTree of m_ would otherwise run while the window still exists. Because m_ now lives in the base, the base's own TearDown must not delete it a second time, or it must tolerate the tree already being gone. I need to check that. Helpers that only one file uses stay local: selectedRows, trigger, summary and the filter functions.

There is no new behaviour, so the test is the existing suites. Both fixtures have to compile against the shared base and pass unchanged. That shows rows(), status() and the analyse path behave as they did before, and that teardown still leaves no mounts or leftover folders between tests.